Radio buttons and one-line edit fields are styled by hand in several places: the macro page, the performance page, the button page and the macro event editor. Each repeats the same images, text colour, font and alignment. Every settings page should get its radio buttons and edit boxes from one shared definition, so they look the same and a styling tweak is made once.

In MacroPage::Build, the radios lambda casts each control from make(L"CRadioButton", …) to CRadioButton. It sets "btn_radiobox.png" with 8, white text, font width 14 and the group name. The edit lambda builds an MEdit with "img_edit.png" and 4, white text, page::kFontName at 14 and DT_CENTER, then sets number-only and the title. The same radio block is copied into PerformancePage. ButtonPage and MacroEventEditor each have their own file-local MakeEdit. The shared page helpers already cover text, buttons and combos, so radios and edits belong there too. The existing variants differ in two ways: ButtonPage sometimes wants an edit without the frame image, and the macro event editor creates its controls hidden (visible 0). The shared functions therefore take a framed flag and a visible flag. Both default to the common case, framed and visible, so this file needs neither argument.

Here, only the page-specific parts stay at the call site: SetNumberOnly(1) and the title, such as "10" for kDelayEdit. I still need to check that the local make lambda creates controls with the same visibility and arguments as the shared helper. If it does not, the defaults would quietly change this page. A check should confirm that the delay radios keep their group "IDC_MACRO_STC_DELAYSET" and that the delay edit is still framed, number-only and titled.